Computing a class's teacher scores fails once the number of evaluation cards times an item's full score passes 9999.999. For example, 60 cards all marking A on a 200-point item sum to 12000, and the intermediate totals cannot hold that. On Postgres this probably stops the computation with a numeric overflow. The intermediates should hold any realistic cards-times-full-score total, up to about ten thousand cards on a 9999.999-point item. The per-teacher score should still come out right. Databases created by older versions should get the same capacity.

The computation writes per-card intermediates into eva_read_score: end1, the weighted sum of marks times full score, and end2, the card count. It then writes the final score into eva_teacher_score. Those intermediate columns were created as numeric(7,3), which tops out at 9999.999. A full score that itself fits in seven digits is fine, but the sum over many cards is not. The cause is the column width, not the arithmetic. I want to widen the columns rather than change the algorithm, for example by averaging incrementally or scaling before storing. Widening leaves the computed values and their rounding exactly as they are now. The largest case I care about, 10000 cards on a 9999.999-point item, gives an end1 near 97.5 million with fractional digits. The new precision has to cover eight integer digits and keep the three-place scale.

The table definition for fresh databases needs the wider type. Existing databases need it too, so the schema update has to detect the narrow stored type and alter it in place. That must keep rows, indexes and any view built over the tables, since SQLite cannot simply alter a column type. I still need to check the item summary table's own end1 and end2 columns to see whether they need the same treatment.

The test should run on every engine and use one teacher, one item and one card row with given A and B counts. It should pin down end1, end2 and the resulting a1. One row uses 60 A marks at 200 points, giving 12000, 60 and 200. The other uses 9000 A and 1000 B marks at 9999.999, giving 97499990.25, 10000 and 9749.999. SQLite ignores declared widths, so the Postgres rows are the ones that really guard this.